When one meter drops off the link for good while the run is set to stop at a given time, the run has to end cleanly at that stop time. The other meter should keep recording until then, and the lost meter should be marked failed. Repeated reconnection failures of the same kind should be reported once, not once per try. Only a single "End of Job." message should appear. Today this combination isn't pinned down, so a run could hang or flood the event log.

The KeepGoing suite covers stops during a reconnection try and a long run where a meter is lost several times and comes back. It has no case where the meter never returns and the run is bounded by StopAtTime. I'll set two meters with the same functions and a stop time 600 s after start. Meter 0 gets a "drop-after:30" fault, so its resource still opens but it stops answering. Then I drive the run until it ends. The end time should land at or past 600 s and under 602 s. That bound leaves room for the last scan but catches a run that overshoots because reconnection attempts keep going. The messages should hold exactly "End of Job.".

The key pin is event deduplication. Many tries fail with the same reason over ten minutes, yet meter 0's events should be only the initial "Timeout: link lost" and one "not reconnected: no answer to its identification (link lost)". The RunController may need to suppress repeats of an identical failure reason. That still needs a look in the controller, as does whether the stop-time check runs while a meter sits in reconnection. The test also checks that meter 0's condition is Failed and instrumentFailed() is true. Meter 1 should have written more than 500 rows, which shows it wasn't held back by the other meter's retries.